When the manga site moves to a new domain, titles and chapters saved under the old address stop loading, and the app has no way to learn where the site lives now. The update manifest should be able to announce the site's current origin. The app should remember that origin across restarts and use it for fetches.

Today the Application constructor builds a JobEnvironment that holds the update endpoints, the installs and manga_dir. It has nothing about the store paths. Detail and chapter-page jobs fetch exactly the stored URL. The update check only looks at the manifest's version. So once the site moves, every stored address points at the dead host. Rewriting every stored URL would touch history and library data. Instead I keep stored addresses as they are and rewrite them at fetch time. The update check will tell an observer about every manifest it parses, newer or not, and the worker will adopt the origin the manifest names into the store through a new store_paths field on JobEnvironment.

In this file that means passing paths.store into the job environment. It also means restoring the saved origin once the constructor's body runs, before any job is likely to fetch, so a restart doesn't fall back to the old host until the next check. Comparisons such as the chapter list's "being read" mark must use same_title rather than string equality, because URLs may differ only by origin. A test should pin down that a restored origin redirects a stored detail URL. It should also check that local: addresses are never rewritten.